The host-call benchmark reports only elapsed (wall-clock) times: the median and 90th percentile per call for the real driver and for the copy-only floor, their ratio, and each driver's peak memory. On a loaded machine the elapsed time swings with how long the processes wait for a CPU, so runs are hard to compare. The benchmark should also report the average processor time per call for the driver and for the floor, counting the host, the shell and the driver together, plus their ratio. That figure stays steadier under load.

Today TimedCall changes into the folder and runs method 1 through the interface function. It brackets the call with steady_clock and returns the elapsed milliseconds. main interleaves driver and floor calls after a warm-up and collects the two elapsed series. It prints medians, 90th percentiles and their ratios, and then the peak memory via PeakKilobytes. Everything measured is wall time, and wall time includes the time a runnable process spends waiting for a processor. On a busy machine that waiting dominates, so the driver/floor ratio drifts from run to run for reasons unrelated to the driver.

Processor time avoids most of that. Each call launches a shell, which launches the driver. Those are children that have ended by the time the call returns, so getrusage with RUSAGE_CHILDREN picks up their user and system time once they have been waited for. The host also does work of its own during the call, so I add RUSAGE_SELF as well. A small helper, CpuMs, sums user plus system for both and converts the timeval seconds and microseconds to milliseconds. Taking it before and after the call gives the CPU cost of that call across all processes.

I could return a pair or a struct from TimedCall, but the warm-up calls ignore the result. A defaulted out-pointer keeps those call sites unchanged, and only the measured loop passes a pointer. I read the CPU counter just outside the steady_clock bracket, so its own cost stays out of the elapsed figure. I write the CPU value before the status check. That is harmless, because Die ends the run anyway.

For reporting I use the mean rather than percentiles. rusage has coarse granularity on some kernels, and per-call values of a few milliseconds could quantise badly. Summing over all calls and dividing smooths that out. The ratio is computed from the two sums, which equals the ratio of the means. If the floor's total CPU came out as zero the ratio would be infinite or NaN. With a shell launched per call that seems unlikely, so I leave it. I also extend the header comment to explain the new line and why it varies less with load.

Some caveats need care. RUSAGE_CHILDREN counts only children that have been reaped. I am assuming the interface function waits for its shell, probably via system or an equivalent, and that needs a look. If a grandchild were left running, its time would be missed. Grandchildren's time reaches us only if the shell itself waited for them, which it should for a foreground driver. The getrusage call needs sys/resource.h. I should check whether it is already included for PeakKilobytes, which probably uses wait4 or rusage too. The braced initialisation of struct rusage zero-fills it, so an unlikely failure of getrusage yields zeros rather than garbage.

Checking it means running the benchmark with a small CALLS count. The new line should appear between the ratio line and the peak-memory line. The driver's CPU per call should exceed the floor's, with a ratio above one, and both values should sit at or below the elapsed medians on an idle machine. Under artificial load the elapsed medians should rise while the CPU figures stay roughly flat, which is the property this change is for.